The Local ATIS Generator window always appears in English, even when a translation of the application is installed. Its title, the enable checkbox, the port label, the two URL labels and their Copy buttons, the requests list and its column headers, the "off" state and the copy-failure message are all fixed English strings. The window's texts should be looked up through the translation system when the window is built, so a translated interface covers this dialog too. With no translation installed, the English wording must stay exactly as it is. The words of the ATIS itself stay English.

Today the generator dialog's constructor fills every widget from UiTexts members that are plain values: GeneratorTitle, GeneratorEnabled, GeneratorPort, CopyUrl, AtisMakerUrlLabel, ExternalGeneratorUrlLabel, RequestColumns and RequestsServed. showState uses GeneratorOff, and copy uses CopyFailed. In the UiTexts header these are inline const QString (and one QStringList) built from QStringLiteral in a namespace. Only GeneratorServing, GeneratorPortInUse and GeneratorFailed are already functions, because they take the port.

The cause is when these values exist. An inline const QString is built once, during static initialisation, before any translator can be installed. Even wrapped in a translate call it would be frozen at whatever language was active then, which is none. To translate, the lookup has to happen when the text is read. So UiTexts becomes a class with Q_DECLARE_TR_FUNCTIONS(UiTexts), giving a single translation context, "UiTexts", and each user-facing text becomes a static function that calls tr when it is asked for. Here in the dialog, that means calling UiTexts::GeneratorTitle() and the rest instead of reading a value. The names stay the same, so the call sites only gain parentheses.

I considered the alternative the main window is moving to: plain tr() inside the class that builds the widgets. That would split these strings across several contexts and lose the point of UiTexts, which is defining each text once and sharing it. RunwayLists and the desktop adapter read the same header, so one context keeps translators' work in one place. The values that are not prose keep their form, and their call sites keep reading them without parentheses: RunwayPattern is a pattern and ErrorTitle comes from Texts. The ATIS information codes are words of the broadcast and stay English.

There are some edge cases. The dialog reads its labels once, in the constructor, so the language in force when the dialog is built is the one it shows. A change of language after that would need a retranslate pass, which this work does not add. showState and copy read their texts each time they run, so those pick up the current language. The external generator label contains a doubled ampersand so that a literal "&" is shown. Translators must keep that, just as they must keep the "&" mnemonics in GeneratorEnabled and GeneratorPort. In copy, the message appears when setClipboardText returns a failure, which is its truthy case. That logic stays as it is and only the text lookup changes.

Other code must change along with this. Every reader of the former constants has to call them as functions. That includes RunwayLists::addRunway for the runway prompt, title and "exists" message, and the generator menu entry in the main window. QtDesktop loses its two inline English clipboard failures in favour of UiTexts entries. Anything else that names a UiTexts member, such as the about box, the file selection texts and the start-up and shutdown captions, probably needs the same parentheses. I still need to search for those and build to find any I miss.

A test should pin down that, with no translator installed, each widget in the dialog carries exactly the English text it had before. That covers the window title, the checkbox, the port label, both URL labels, the Copy buttons, the four column headers and the requests label, plus the off-state and copy-failure messages. A second test should install a small translator for context "UiTexts", build the dialog afterwards, and check that a label such as the title comes out translated. That proves the lookup happens at read time and not at start-up.